Filtering a vessel's cylinder curves is slower than it should be. Every time a real FFT object is made, new forward and inverse kissfft plans are built, even when the size is one that was just used. A batch of cylinders all share a few sizes, so the same twiddle tables get rebuilt again and again. The FFT setup for a given size should be reused, and the filtered output must stay exactly as it is today. Running filters on several threads must keep working, and running out of memory must still give the same "Not enough memory for an FFT of size N" error.

Today the RealFft constructor calls kiss_fftr_alloc twice, once for the forward plan and once for the inverse. It throws if either call comes back null. The Plans destructor frees both plans. The filter side keeps only a weak_ptr to a shared RealFft, so as soon as one cylinder is done and the last owner lets go, the plans are freed. The next cylinder of the same length builds them all over again. The twiddle tables depend only on the size, so this rebuilding is wasted work that repeats for every curve.

I want one set of plans per size that every RealFft of that size can use. The obvious choice is a process-wide cache, but it does not fit. A kissfft cfg carries a scratch buffer that kiss_fftr and kiss_fftri write during the transform, so two threads using the same cfg at once would corrupt each other. Putting a mutex around each transform would serialise the filters. Instead I will keep the cache thread_local: a std::map from size to a shared_ptr that owns both plans. Inside one thread, every later FFT of that size reuses them. I will move the plan pair into its own non-copyable type whose constructor does the allocation and whose destructor frees it. RealFft::Plans then keeps a shared_ptr to that type plus its own bins buffer. The bins have to stay per instance, because forward fills them and then reads them back out. A RealFft probably has to be used on the thread that created it. Its plans belong to that thread's cache and may be in use there.

Edge cases come next. For sizes below 2 the constructor returns early and never touches the cache, so the single-sample path does not change. The allocation check must run before the new plans are stored. If it throws, the map entry that operator[] created stays null, and the next request for that size simply tries again. The error text stays the same. Because the cache holds shared_ptrs, the plans outlive any one RealFft and are freed when the thread exits. That is acceptable, since a program only ever uses a few distinct sizes. forward and inverse now call through plans_->kiss. I also need to add the map include.

For tests, the filtered curves must come out identical. The existing cylinder tests compare the stored text against FilterCurve, so they already cover this. I would also add checks that two RealFft objects of the same size, created one after the other or alive at the same time, give the same spectrum and round trip. And I would run the transform on two threads at once to confirm that each thread gets its own plans.